On the progression window, the white advice and cost text near the bottom is hard to read when the "Air" skin is in use, because that picture's lower part is light. The status label at the foot also borrows the menu's label colour, which does not always read there. Both should read clearly on every skin.

Today ProgressionForm::Paint_Over only draws the table and chart frames in light grey. The advice and cost words sit straight on the picture, and their white reads on dark pictures like "Terre" but fades into the light lower part of "Air". The status label at the foot is coloured with Menu_Label_Colour on the assumption that the foot is light, which is the wrong pick for some skins. I'll paint a translucent black rounded rectangle behind the advice and cost area, using the same 110 alpha as the veil in QuestionForm. That way the window matches the other dialogs and I don't have to recolour each label per skin. I'll turn antialiasing off again before the frames, so they stay crisp. For the status label I'll switch to Foot_Label_Colour, the colour that reads on each skin's foot, as the help and presentation windows also do.

The veil's rectangle must cover the advice and cost labels and stay clear of the status label lower down. A visual check on "Air" and "Terre" should confirm that the text reads and the frames are unchanged.